Keyboard key-position detection breaks in two ways. First, the five logical keys that share the factory code 20 00 00 all resolve to the same table position, so assignments to keys 19 and 20 overwrite key 18. Second, a key whose factory code is missing from the table gets no position and is never written. This is worse on keyboards that report their assigned table rather than the factory layout: a key reassigned before an unplug is lost after reconnecting. Every key should keep a position of its own and survive reconnection.

Today findKeyPositions scans the key table three bytes at a time. Each logical key takes the first position whose bytes equal its factory code, and gets the per-key table's byte at that position as its LED index. Two things go wrong. Nothing stops two keys from claiming the same position, so the shared 20 00 00 keys all land on 18. And the only way to be found is a factory-code match, so a key whose slot now holds a reassigned code ends up with kNoPosition. The header comment should also say that logical key order is the position in the keyboard's own layout, so the layout position is a natural fallback.

The mouse is getting the same treatment through a shared locator, locateKeys in KeyLocator.h. I want the keyboard to use it as well instead of patching the first-match loop a second time. So findKeyPositions takes the key list's current assignments and a pointer to the previous KeyPositions. Positions are handed out uniquely, a key can be recognised by its current assignment, a key that still cannot be matched falls back to its layout position, and the last connection's positions act as a hint. Both new parameters default, so existing callers keep compiling. KeyboardDevice::readDevice passes currentAssignments of the profile's key list and &positions_. The header needs KeyAssignment.h. The LED index is still read from the per-key table at the chosen position, so unused blank positions keep kNoPosition for their LED.

Tests should check three things. Blanks 18, 19, 20, 62 and 104 each get their own position. Writing 19 and 20 leaves 18 at 20 00 00. A key missing from the layout keeps its layout index. With the device set to report its assigned table, reassigned keys 0 and 19 come back at 0 and 19 after a replug, and reassigning again writes to their own slots.